Editor state is one flat, mutable bag. Any test or benchmark can reach through `editor.State()` and write arbitrary fields. Pointer fields and level/placement fields also sit side by side. This makes it hard to see which callers truly change state. The read path should be read-only and grouped, and writes from test code should be explicit and rare.

Right now `Editor::State()` hands back a mutable `EditorState&`. The benchmark writes `recordUnderPointer` straight into it before `InsertObject` and `DeletePlain`, and `pointerColumn` before `InsertObject`. The tests do the same with `dragFlag`, `scrollOffset` and others. The fields are flat, so pointer data such as `recordUnderPointer`, `pointerColumn`, `pointerRow`, `paletteDragFlag` and `dragFlag` is mixed with placement data such as `bytesFree`, `levelStart`, `levelEnd`, `currentLevelIndex` and `scrollOffset`. I am splitting the state into `pointer` and `place` groups and making `State()` const. I am also adding `Pointer()` and `Place()` readers.

For the few places that really must plant a pointer position without driving the mouse, I'll add a test-support header with `testing::WritableState(editor)`. That keeps writes greppable and out of the public API. The other option is a public setter on `Editor`, which would invite production misuse. In this benchmark, the writes to `recordUnderPointer` and `pointerColumn` go through `testing::WritableState(editor).pointer`. Its timing loop and its undo/redo setup otherwise stay the same. Where a real input exists, the tests should use it instead, for example `TurnWheel` for scrolling. The existing assertions on `bytesFree` and `levelEnd` should still hold after the regrouping.